The factory default images the build generates for each model and destination leave some Common Setup settings at bytes nobody wrote, outside the values their lists allow. Magnetic Variation is one of these, left at 255. Opening a fresh configuration then shows empty combo boxes. Every list-backed setting in a factory image should hold a real item from its list, so every page shows a valid choice from the start.

FactoryImage builds a ModelState, runs NewData to get fresh RadioData, applies the region's settings, writes the start group byte and encodes the image. NewData leaves some settings at raw image bytes. The comparison test asserts that MagneticVariation comes out as 255 on new data, so TX Po Display, Resume Time, Offset Time, Magnetic Variation and Weather Alert can all be outside their value lists. I don't want to change NewData itself. The editor and the report now deliberately show such values as "(not set)", and that is right for images a user loads. Only the factory images should start at a real choice. So after ApplyRegion I normalise those five CommonSetup fields. Any value that IsListed rejects becomes the Data of the list's first item. A value that is already listed, perhaps set by the region, stays as it is. This relies on every one of those lists being non-empty, which I should confirm in the value lists.

The test should load every default image (USA, INTL and CAN for each of the three models) and check that each of the five settings IsListed. It should also check that each group's PriorityCh appears exactly once among PriorityChoices. If that priority check fails, it needs its own fix elsewhere.